The recorded byte range for a composite field (for example a string, whose character array is padded to a 4-byte boundary) currently ends after that trailing padding, not where the field's own bytes stop. Code that uses these ranges to locate and rewrite fields in place, such as pointing streamed offset/size fields or texture size fields at new data, gets end positions that are a few bytes too large. Each range should end where the field's data ends.

Right now `walk` saves `start` and, when `placed` is true, pushes a place whose end is `reader_.position()` once the node has been walked. For an array or a leaf that is fine: the entry is pushed before the node's own `alignsAfter()` padding is skipped. For a node with children it is not. `walkChildren` walks each child in full, and a child's `walk` runs `alignTo4` before it returns when that child aligns after, so by the time the parent reads the position, the last child's padding is already counted. A string is the case the comment names: its array aligns after the characters, so any structure that ends in a string has an end that runs past its data.

I'll have `walk` return the end before any padding and have `walkChildren` pass along the end of its last child. That way each level reports the true data end no matter how deeply the padding is nested. Re-reading the position and trying to undo the padding won't work, because it isn't known whether padding was skipped or how much. If a node has no children, `walkChildren` returns the position it started at. Places further up keep using `start` and `start + 4` for the length-prefixed case as before. The new offset/size and texture-size field places probably rely on these ends, so their consumers need a look. A test should walk a struct whose last field is an odd-length string and check that its end stops at the last character, while the reader itself still advances past the padding.